Plot files go out through C++ streams, one line at a time, with a flush after every line so that anyone reading a file that is still being written sees only whole lines. The stream layer gives no clear promise of that, and it costs extra work on long traces. I want each line to reach the output file as one write to the operating system, on Windows and on POSIX. Failed opens, writes and closes must still be reported, and the CR LF line endings must stay byte-exact.

Today the driver opens each output with std::ofstream in binary truncating mode. writeLine calls sputn for the text, sputn again for "\r\n", then pubsync. A long line can go past the buffer, so the stream may write part of it before the CR LF, and every line runs through the stream machinery. The platform layer already has a Windows branch and a POSIX branch with readRegularFile, so I add createOutputFile, writeOutputFile and closeOutputFile next to it, on a plain descriptor held in OutputFile.

On Windows I open with _sopen_s using _O_WRONLY, _O_CREAT, _O_TRUNC and _O_BINARY, so the CRT never turns CR LF into CR CR LF, with _SH_DENYNO so other programs can still read the file. _write takes an unsigned count and returns an int, so I pass at most 1 << 30 bytes per call. On POSIX I retry open and write on EINTR, use O_CLOEXEC, and open with mode 0666, which the umask then trims. Both write functions loop over short writes and give up on an error or a return of zero. The close results are passed back, because closing is where some late write errors show up.

Other code changes too. PlotFileWriter takes a sink function and a target, and it keeps a reusable line buffer and a failed flag, so the fuzzer can collect the bytes in a string. The driver has to close the data file by hand when opening the imaginary file fails, because no destructor does it any more. Tests should check that the string writer produces exactly the expected CR LF bytes. They should also check that after one failed line, later lines are skipped and closeOutput reports the failure.